The POSIX serial device and the Windows serial device each keep their own copy of the same bookkeeping for incoming bytes and line failures. That covers queueing timestamped arrivals, posting a single wake-up to the owner's thread, telling a failure once, and answering whether the line has failed. On POSIX this logic is tangled into the reader thread's class. On Windows it sits in a Windows-only helper. The two copies can drift apart, and the POSIX side is harder to follow. I want both devices to share one implementation of this news handling, with unchanged behaviour on each platform.

Today the POSIX `PortReader` does two jobs. It owns the read/write thread, the held output and the handed-over condition. It also keeps `arrivals_`, `failure_`, `failureTold_` and `newsPosted_` under its own mutex. `queue` stamps each chunk under that lock and posts only when no post is already outstanding. `takeNews` clears the posted flag and reports bytes plus a once-only failure. `PosixPortDevice` reaches through `reader_` for `takeNews`, `takeArrivals` and `failure`. The Windows news class already does exactly this work in a standalone form. So I mean to move that class into the shared serial directory under a platform-neutral name, `PortNews`, rather than write a third copy or pull the Windows reader's structure into POSIX.

On POSIX the device creates the news object before the reader and hands the reader a reference. `read`, `deliverNews` and `finishOutput` then ask the news directly. In `closePort` the news must be reset after `reader_`, because the reader's thread still calls into it until its destructor joins. The member declaration also has to come before `reader_`, so that default destruction order is right too. `isOpen` can keep testing `reader_`, since open creates both objects and close clears both. In the reader, `fail` records the failure in the news before it clears `held_` under its own lock. `write` checks the news's failure while holding the reader's mutex. So a write either sees the failure and refuses, or its bytes are held before `fail` clears them, and nothing is left waiting. The news lock nests inside the reader lock in `write` but is never taken the other way round, so I don't expect a lock-order problem.

Tests should pin a few things down. Bursts of arrivals produce one posted delivery until it is taken. A failure is reported through the news exactly once. `read` returns timestamped chunks in order. A write after a hang-up returns the failure reason. `finishOutput` still reports the failure when output was pending.